When a parameter line sets F'c or Fy to a value that is not one of the fixed list entries, the value is accepted as typed. A project file can only store list entries, so what is saved may not match what was set. Such values should be rejected with a clear message that names the allowed values and quotes the offending text.

In AplicaPar, the Control::Lista case hands the raw text straight to Pon. Nothing checks it against the list. The form side used to hide this: PosicionLista snapped a typed value to the nearest entry so the file could be read back. That quietly changed the user's number. The form now treats the lists as holding only their entries, so the parameter path has to refuse anything else rather than store a value the file cannot represent. I also won't reuse the nearest-entry idea here, because silently moving a design value is worse than an error.

I pick the list by name: "Fc" uses kListaFc and kOpcionesFc, and everything else in the Lista case uses the Fy list. That assumes Fc and Fy are the only list controls, which I should confirm. The values are compared with the parsed v, so "250.0" matches 250. On a match I write the canonical integer text rather than the raw text. The message lists every allowed value and quotes the text exactly as given. This probably needs the list constants from mur_project.h.

Tests should cover three things: an exact match, a decimal form of a valid entry being normalized to the integer text, and an off-list value returning the message.